The sources mix formatting styles: trailing comments sit one space after code in some places, constructor initializer lists are packed onto one line in others, and long calls wrap unpredictably. Reviews pick up whitespace noise as a result. The library, tests and benchmarks should be brought to one consistent layout that the project's automatic formatter produces, with no change in behaviour.

In this random-number file, ran1 and its helpers work correctly; only the layout differs from the target style. The Schrage constants carry trailing comments one or three spaces after the code, the namespace closer has a single space before its comment, and the ternary computing magnitude in reduce_seed is broken after its first branch. The formatter aligns the constant comments, puts two spaces before trailing comments, and moves the whole ternary onto a continuation line. The same style applies in the test and benchmark helpers: initializer lists go one per line with leading commas, and long calls are rewrapped. I run the tool over everything rather than hand-editing, so the next run finds nothing to change.

One side effect needs a look. In reduce_seed the formatter spaces the range check as if its comparison operators were template brackets, giving an odd "* idum> - kModulus". The tokens are unchanged, so the check behaves exactly as before, but it reads badly and probably deserves a small follow-up. Since nothing semantic changes, the test is that everything builds and the existing tests pass unchanged. In particular, ran1 must produce the same sequence for each seed, and the exact-comparison reproducibility checks in the FFT tests must still match.